Evaluating a value whose lists, maps or templates repeat large parts, or reference macros whose results are large, can build an enormous result. Today the only limit is on nesting depth, so one evaluation can exhaust memory. Evaluation should stop with an error once its result grows too large.

Today expandListValue and expandMapValue build each result by copying every evaluated item, key and mapped value into a fresh MOXPValue. The only guard is kMaxEvaluationDepth, and depth says nothing about width. A shared part referenced many times is copied at every place it appears, so both the copying and the result size can blow up while depth stays small. I want a per-evaluation cap on Value nodes, kMaxEvaluatedNodes at 1u << 20. It counts a shared part at every place it appears, so it tracks the logical size of the result. That makes it comparable to the expansion's MOXResourceUtil::kMaxValueNodes, and it needs a uint64_t, so I include cstdint.

I also want to stop copying. Containers should hold their immutable evaluated parts through a shared builder. The budget lives on pending and is charged once per container node and once for each part by its size. When it runs out, the evaluation returns a contextual failure that is never cached, because like depth it depends on where the evaluation started. Only the first refusal is logged. Templates probably need the same treatment. Tests should check that repeated macro fan-out fails just past the limit and succeeds just under it, and that the failure is not cached.